The UTF-16 to UTF-8 conversion for a payload lives in the symbol-composition module. Yet batch planning, the payload tests and the text-entry save path all need payload bytes, not picture composition. The conversion should live with the payload code so these callers stop pulling in composition.

Today the text-entry form's saveVector turns the shown payload into bytes with SymbolComposition::ToUtf8 before asking SymbolJob to encode it. The same call appears in the generator window, SymbolJob::Generate, the batch row planner and several payload tests. The header comment says the conversion goes through a buffer of 3n + 65 bytes and writes an unpaired surrogate as U+FFFD. That is a statement about payload text and has nothing to do with picture sides or pixel formats. Keeping it in SymbolComposition forces the CLI batch code and the vCard, Wi-Fi and MECARD tests to depend on composition just to get bytes.

I am moving ToUtf8 into its own payload-side header, PayloadBytes, and leaving its behaviour as it is. Then I drop the declaration and the QByteArray include from SymbolComposition.h. Every caller needs its include and qualifier switched. Forwarding the old name would keep the wrong dependency alive, so I am not doing that. In this file only the include and one call change. The existing ToUtf8 tests move with the function and should keep pinning the surrogate-to-FFFD case and the bytes produced for ordinary text.